The content cache fills up with leftovers. When an activation crashes partway, its staging directory stays in the cache for good. Every damaged release directory that an activation sets aside also stays, so repeated bad activations pile them up without limit. I want each activation to clear away what earlier ones left behind. Staging directories from activations that are no longer running should go, but never one that a running activation is still using. Of the set-aside directories, only the two most recent should remain, so there is still something to diagnose.

Today `activate_cache` does two things that leave directories behind. When the stored release directory fails to load, it renames it to `.invalid-<directory>-<uuid>`. It then creates `.staging-<uuid>` to build the new release in. Nothing ever lists the cache and removes these names. A crash between creating the staging directory and finishing leaves it in place, and every set-aside directory is kept indefinitely.

The hard part is telling an abandoned staging directory from a live one. An age threshold would be guesswork and could delete a slow activation's work. I'd rather make liveness observable. Each activation takes a non-blocking exclusive `flock` on its own staging directory right after creating it, and keeps the descriptor open until `activate_cache` returns. A crash closes the descriptor as well, so the lock goes away with the process. A later activation that can take the lock on a `.staging-` directory knows nobody holds it and removes the tree. If the lock can't be taken, the directory is left alone. If an activation can't lock its own fresh staging directory, it fails with `EWOULDBLOCK` rather than working unprotected. I'll put the cleanup after the set-aside step and before creating the new staging directory. That way the activation's own staging directory is never a candidate, and a directory set aside in this same call counts as the newest one.

For set-aside directories I want to keep the newest two. The names end in random UUIDs, so they can't be ordered by name. Modification time reflects the contents, not when the directory was set aside. The rename that set it aside updates its change time, though, and nothing should touch it afterwards. So I sort by `st_ctim` descending, break ties by path so the order is deterministic, and remove everything past the first two.

Edge cases. I only consider entries whose type is `DT_DIR`, so a symlink or regular file with one of these prefixes is skipped. A filesystem that reports an unknown type would probably skip entries too, which is the cautious side. Directories are opened with `O_NOFOLLOW`, and the status lookup doesn't follow links. Cleanup is best effort throughout: a failed listing returns early, and failed opens, locks, stats or removals are ignored. Tidying must never fail an activation. The literal prefixes become shared constants, so the set-aside and staging names and the cleanup match can't drift apart.

Supporting code belongs in the file system module. I'll add `open_directory_no_follow` and `try_lock_exclusive`, which retries on `EINTR`, returns false on `EWOULDBLOCK`, and reports other errors. The operation lock in the engine currently calls `flock` directly. It can use the same helper, and it then reports real errors separately from "operation in progress". Its `release` can simply close the descriptor, since closing drops the flock.

Tests should pin down three things. First, after the crash-at-any-step loop, the next activation leaves no `.staging-` names behind. Second, an unheld staging directory is deleted while one held via `flock` by another descriptor keeps its contents. Third, with three planted `.invalid-` directories created with distinct change times, damaging the stored previous release and activating it leaves exactly two: the freshly set-aside one, named after the release directory plus a UUID suffix, and the newest planted one.